The schedule calculation stops after the water phase. The nitrogen phase is an empty placeholder, so the nitrogen columns carry only the initial nitrate of day 1. The schedule's result columns and summary rows also never get filled. We need the nitrogen transformations, crop uptake, leaching and applications computed day by day, and a complete schedule that can be exported.

Calculate currently resets the layers, layer water and layer drain, then reads the scalars, dates and layers and runs the water phase. When the nitrogen phase applies, it calls PrepareNitrogenPhase and then RunNitrogenPhase, whose body is only a comment. The seven nitrogen arrays therefore hold nothing beyond the starting nitrate. I am moving RunNitrogenPhase into its own source file, SovSchedNitrogen.cpp, so this file keeps the overall sequence and the nitrogen logic has room to grow.

The pass needs state that the columns do not show: the pools of nitrate, ammonium, unhydrolysed urea and unreleased manure organic N, plus the nitrate the layers start with. Calculate has to reset FNitrogenPools and FStartingNitrateN at the beginning, like the other per-run arrays, so that a rerun or a case without layers leaves them at zero. After the phases run, still inside the try block, Calculate calls BuildResultColumns. A failure then goes through the same cleanup. Tests should check the documented balance on every day, that the pools are zero when the horizons give no layers, and the exported golden files.